The user-folders tests can only check what the forked child leaves behind or prints. Some checks need to look at state that exists only inside that child, such as a file system mounted there. Tests should be able to examine that state after the program closes, before the child exits.

Today `Play` runs everything in a child through `RunInChild`. The child first calls `restrict` and prints "skip: " with the reason if it gives one. Otherwise it plays the jigsaw, plays the uncut picture when `cut` is set, closes the program and prints the messages. The parent only sees the result of that child. Anything the child set up for itself, such as a mount, is gone by the time the parent could look. So a test cannot check, for example, what was written into a file system mounted only in the child.

I will add a third defaulted parameter, a `std::function<void()>` named `inspect`. It is called last in the child, after `run.Close()` and after the messages are printed, and only when it is set. Being last means it sees the settings written on close. Defaulting it leaves existing callers unchanged. I considered extending `restrict`, but that one runs first and controls skipping. Inspection is a separate step at the end. The header comment needs to say this. A test should mount something inside `restrict`, then use `inspect` to check the saved files and print findings that the parent asserts on. It should also confirm that `inspect` does not run when the child skips.